Removing entries from a large directory gets slower as the directory grows. Each removal scans and shifts the whole entry list, so a recursive removal of a big directory is quadratic. Removal should cost the same at any directory size, and listings must keep creation order.

Today `Directory` holds a `children` vector of ids beside a `NameIndex`. `unlink` calls `std::erase` on that vector, which scans it and shifts the tail. Removing oldest first, as a recursive removal does, pays that cost every time. I am making `Directory` a class that lists the entry pointers themselves. Each inode records its `slot`, and a removal leaves a hole that is compacted later. That way neither a scan nor a shift happens per removal, and order is kept.

The consistency helper in this test reads `children` and `index` directly, so it has to go through `for_each`, `find` and `size`. With no separate id vector, I count the visits and compare the count to `size()`. Since the directory now holds pointers, I also check that the table lookup returns the very object listed, which would catch a stale pointer. `ASSERT_TRUE` inside the lambda only ends that visit, not the whole check. A separate test should pin creation order after removals from the front and back.